The export command's help text and the "unknown option" hint spell option names by hand ("--start" in the export description, "--help" in the suggestion shown for stray arguments). If an option is ever renamed, these messages will quietly drift from what the parser accepts. The help text and hints should always show the option names the program actually uses, taken from the same source as parsing.

Today the export subcommand is described by a namespace-scope constant, kExportCommand. Its description embeds the literal "--start", and the extras-error path in the option handling builds its help command from a literal "--help". Both should come from optionName, so one table defines how each option is spelled. The export text cannot just concatenate optionName(Option::Start) into the existing constant. A namespace-scope object whose initializer calls into another translation unit depends on static initialization order, and the option-name table probably lives elsewhere. So I turn the constant into a function, exportCommand(), that builds the CommandDescription on each call. requireExportable (for its usage line) and exportMap (for parseOptions) call that function instead. The cost is a small struct built a couple of times per run, which is negligible. In the hint code I bind optionName(Option::Help) once and use it for both the main and subcommand forms.

The wording must stay byte-for-byte the same, apart from where the name comes from. The subcommand hint still has to read "dustwick-sim export --help" with the single space. A test should check that export's help output contains the --start name from optionName, and that an unknown extra argument on a subcommand suggests the subcommand's help command.